The fund finder reached by a category-list link already hides the reply when the link's sub-function lies outside 1 to 100. It still pops up the brokerage's error alert for a failed request from such a link. That alert is about a list the user never sees. Errors should stay hidden for those links, and failed category lists from links in range should still report why.

Today `categoriesReplied` reads `linkSubFunction()` and returns early unless it is between 1 and 100 inclusive, so no rows appear for other sub-functions. Failures go nowhere special. The controller doesn't override `requestDidFail`, so the base `VTAViewControllers::requestDidFail` handles every error set and shows its message. A link such as sub-function 101 therefore shows nothing, then pops an alert like "无此功能". The error handling and the reply handling disagree about which sub-functions count.

I'll move the range check into one helper, `listsSubFunction()`, and use it in `categoriesReplied` and in a new protected `requestDidFail` override. The override returns early only when the failure is an ErrorSet, carries `kListTag`, and the sub-function is out of range. Everything else still goes to the base class, so network failures and other requests behave as before. The bounds 1 and 100 are both inclusive. The header comment and declarations need updating too. Tests should check four things. Sub-functions 25 and 100 list rows that open nothing, and 0 and 101 list none. A refused in-range list (21) shows its alert, and 101 shows no alert.